Seahorses, area 2, is still a placeholder. Clicking its portrait on the main menu only asks for a name and then goes back. The attract loop skips its demo, going straight from card 0 to card 1. The area should be playable: reachable from the menu with its own instructions, and shown as "demo 2" in the attract loop like the other built areas.

Today the attract-loop test expects the programme "title", "demo 1", "card 0", "card 1", "demo 3", "card 2", "demo 4", "card 3", "title". Every scene before the final "title", other than demo 1 and demo 3, must last more than 6000 ms and less than 7600 ms, which is a wait that ends at the seventh change of the seconds field. Once Seahorses is wired in in place of the unbuilt stub, its demo appears between card 0 and card 1. Its demo waits for the eleventh change of the seconds field, so a flat 6000–7600 window would wrongly fail it.

I am giving each scene a lower limit instead: 10000 ms for "demo 2" and 6000 ms for the rest. The upper bound becomes that limit plus 1600, which leaves every other scene's window exactly as it is. Waves and Penguins stay excluded, because their waits depend on their wave and their parade. I am updating the comment to mention the eleventh change for Seahorses. In the menu test, the click at (215, 74) should now lead to "scene area 2" and its instructions 2 box, taking two presses of Esc like Waves does. The simulation helpers probably also need a way to play a whole area visit.